While a "compare with radio" read is running, the compare commands (compare with file, compare with backup, compare with radio) stay enabled, so the user can start a second comparison on top of the one in progress. They should be unavailable for the duration of the read and usable again once it finishes.

In the compare window, triggering compareWithRadioAction opens the read dialog and starts the transfer, but nothing disables compareWithFileAction, compareWithBackupAction or compareWithRadioAction meanwhile. Each one stays clickable, so a nested comparison could start and collide with the read still in flight. The fix probably belongs in the window's compare-with-radio handling: turn the three actions off when the read begins and back on once it ends, whether it succeeds, fails or is cancelled. Disabling only the radio action would leave the file and backup compares free to replace the panel mid-read, so all three go together.

The existing test extends naturally. It hooks the read dialog's "progressBar" valueChanged and, at step 1, when the read is certainly under way, records any of the three actions that is still enabled. After the trigger it checks that this record is empty and that compareWithRadioAction is enabled again. The existing checks that the panel is visible and the model is unchanged stay as they are. The test file needs to include QProgressBar.